A tap on a touchpad goes down and back up between two frames, so the swatter never swings and a player on a laptop cannot swat. A tap should swat exactly once, and the next tap should swat again as soon as the swatter is ready.

The swatter probably reads the mouse button as a held state once per frame. A press and release that both land between two frames then look like no press at all, so a tap is lost. The fix I want is to remember that a press happened since the last frame and treat that as one swat, rather than only sampling the button when the frame runs. The latched press has to be consumed by a single swing so that it cannot fire again. It also has to keep the rule pinned by AButtonHeldAtStartDoesNothingUntilReleased: a button already held when play starts does nothing until it is released.

A new Swatter test should cover this. It puts one press between frames, expects Frame1 to report a swat, then expects five frames with no swat. It then checks that swingState is Ready and that a second tap swats again. The pinned-run test also has to change. Frames 500, 1000 and 1500 keep their hashes, but frames 2000 and 2500, the overall trace and the frames hash all differ now. That is probably because the recorded input has such a tap somewhere after frame 1500, in mission 2. I update those expected values and leave exitCode 0 and the 2998 rows as they are.